When a test finds that the program under test has stopped when it should still be running, the failure message says only "the program ended" and adds the stderr text. It doesn't say whether the process exited with some code or was killed by a signal such as a segfault. The message should state how the process ended, which helps diagnose crashes that leave little or no stderr output.

Today several tests check that a child program is still running with something like EXPECT_FALSE(program.wait(0ms)). The message streams "the program ended: " followed by error_output(). wait returns an optional-like value holding an ExitStatus, which already carries signaled and value. That information is thrown away because the result is only tested for truth. A crash by signal 11 and a normal exit with code 1 give the same text.

I'll give ExitStatus a describe() method that returns "with exit code N" or "by signal N (name)", using strsignal for the name. Each test then stores the wait result in a local and puts describe() into the message. Dereferencing the result when it is empty looks risky. But gtest only evaluates the streamed message when the assertion fails, and it fails only when the result holds a value, so the dereference is only reached when a status exists. The same change is needed wherever the pattern appears: the one-copy tests, the startup routing test, and both checks in the no-server test, which need distinct local names. strsignal is not thread-safe, so I'll mark that line with a NOLINT, since these tests run the call from a single thread.